The ZIP entry interface cannot deal with archives that other tools now commonly produce. Entries encrypted with WinZip AES (method 99), or compressed with LZMA, zstd or xz, are turned away as unsupported. GetMethod only calls them "other", with no way to find out which method or cipher is in use. New entries can only be stored, deflated or bzip2-compressed, and only under the traditional cipher.

Hosts need four things:
- reading of AES-encrypted entries and of LZMA, zstd and xz entries, with the AES authentication code checked;
- writing of AES-256-encrypted entries and of zstd-compressed entries;
- reporting of the exact method number and the encryption kind of each entry;
- no change for existing hosts that only know the first four method values.

Today the header offers only a small set of values. RylZipCompression has a selector where 2 means deflate, 3 means bzip2 and anything else means stored. RylZipMethod has four values. The header comment says IsVersionSupported returns true when the version needed is below 21. In the implementation, the extract gate is IsExtractVersionSupported on versionNeeded, and the comment there says it also lets ZIP64 (45) and bzip2 (46) through. OpenData treats an entry as encrypted only when the encrypted flag bit is set. So an AES entry, which carries method 99 and a version needed of 5.1, is rejected as unsupported before any password can help. The SetPassword comment says every selector other than 1 is ignored.

I will make the entry itself decide how it is read, instead of relying on a bare version number. A helper describes an entry's coding: the effective compression method, and the AES record with its strength, or a note that a record exists but cannot be read. The readability gate then accepts versions up to 2.0, 4.5 or 4.6. It accepts versions up to 6.3 only for LZMA, zstd and xz entries and for AES entries whose inner method the library can decompress. I will describe exactly that rule in the IsVersionSupported comment. An AES entry may not set the encrypted flag bit, so IsEncrypted also has to report true for method 99.

I will not add the new methods to RylZipMethod. Hosts written against the four values would get values they do not know. Instead GetMethod keeps returning OTHER for LZMA, zstd and xz, but reports the inner method of an AES entry. That way an older host still sees an ordinary deflated entry that it can extract once it supplies a password. Two new virtuals carry the full detail. GetMethodId returns the ZIP method number, the inner one for an AES entry, or 99 when the AES record cannot be read. GetEncryption returns a RylZipEncryption value: none, traditional, AES-128, AES-192, AES-256, or unknown at 0xFF. The AES values map from strength as AES128 plus strength minus one. I add both virtuals at the end of the interface so the existing vtable slots keep their positions.

On the writing side, selector 256 on SetPassword and on the add operations asks for AES-256 in the AE-2 format. Selector 1 stays refused, and any other selector means the traditional cipher. AES takes the password as UTF-8 rather than the traditional encoding, so the entry keeps a second masked copy of it. If the UTF-8 form comes out empty, AES is not requested. For an entry read from an archive, the selector changes nothing, because the entry already records how it was encrypted. Compression gains selector 93 for zstd. For zstd, a negative level means its default of 3, anything above 22 is capped at 22, and a resulting level of 0 stores the entry. The new entry's header must carry method 99, the AES record, the encrypted flag and a version of 5.1, or 6.3 for zstd. This has to be set before the local header is written.

ExtractTo also needs a new failure case: an AES entry whose authentication code does not match gives RYL_E_BAD_FORMAT. This is in addition to the existing CRC mismatch case.

Tests should cover several cases:
- AES-128, AES-192 and AES-256 entries from another tool, each extracting correctly and reporting the right GetEncryption;
- a tampered AES entry failing with RYL_E_BAD_FORMAT;
- a method-99 entry with an unreadable record reporting UNKNOWN and 99;
- an AES entry asked to extract without a password returning RYL_E_PASSWORD_REQUIRED;
- GetMethod returning DEFLATE for an AES-wrapped deflate entry and OTHER for zstd;
- round trips of zstd and AES-256 entries written by the library, including the level edge cases 0, negative and 23.